When a story is copied from the exchange drive into the class, the main window re-reads the class list and redraws while the card files are still arriving. If the window is showing that very story, it can show incomplete cards. The class list should update, and that story's cards should reload, only once the copy has finished.

Today `StoryExchange::Copy` calls `host_.ReloadClassStories()` right after it picks the target row. Then it re-reads the class list with `ReadClassList` and reselects the story by name. All of this happens before any card files are written and before the card list is copied. So the host reloads a story that is still half on disk. I will move that block to after the copy ends: after the folder flush, `progress->End()` and `copying_ = false`. I will add a `Draw(to)` there, because the earlier draw showed the row chosen before the reload. The reload still runs when some files fail, so the list matches whatever did land, and then the failure message follows. The host interface comment needs to say the host should also reload that story's cards.

The test copies a second story, `kame`, from the stick into the class. It checks that `host.stories` now lists `kaeru` then `kame`, and that the class side selects row 2. This pins down the reselect-by-name after the reload. The timing itself probably needs a host fake that records when the reload happens.